When ADD_BACKUP stores the request's CDP schedule, it ignores whether the configuration file was actually written. If the save fails, the reply still reports success. The new schedule stays in memory and its job is registered, but the file does not hold it, so memory and file disagree and the schedule is lost on the next reload.

A schedule that cannot be saved should leave the configuration as it was, with no job for it, and ADD_BACKUP should fail. The server can then retry, and the host should never run a schedule it has not recorded.

Today `schedule_group` walks the groups and, for each one named by the request, sets `con_start_time`, `start_time` and `interval`. It then calls `qor_save_config` and `_register_for_grpsch` inside that loop, so it saves once per matching group and never looks at the result. `schedule_disk` is similar. It moves the pair into `g_qor->cdpschs` after `qor_remove_cdpsch` drops the disk's old schedule, saves without checking, and registers the job. Both return a bool that only tells "kept" from "host withdrawn". `add_backup` turns a false into status 50 and otherwise treats the schedule as stored.

The cause is plain: nothing reports a failed save. The easy fix the code invites is to check `qor_save_config`'s return and bail out. That is not enough. By then the in-memory groups carry the new times, and the disk's old schedule has been freed and replaced, so memory and file would still differ. I want the edits made under a `QorConfigChange` taken while the mutex is held, with `commit()` deciding. The same approach is being used for the target IQN in the channel code and for group create, add-members and delete. My understanding is that an uncommitted change undoes the in-memory edits, including the pair `schedule_disk` linked in and the schedule it removed, but I should confirm that behaviour in the helper itself.

A two-valued result cannot carry a third outcome, so I am replacing the bool with a small enum: `kYes`, `kWithdrawn` and `kNotSaved`. `apply_schedule` passes it through, and `add_backup` switches on it. `kWithdrawn` keeps its warning and status 50. `kNotSaved` logs an error and returns 1. I am deliberately not rolling back the protections on `kNotSaved`. The pairs are already protected onto their mirrors, and the server's retry will find them that way and apply the schedule again. Tearing them down would only make the retry redo more work.

Ordering matters for the jobs. Registration has to follow a successful commit, so a job never runs a schedule the file does not hold. In `schedule_group` that means the loop only edits fields and notes which groups matched. A second pass over `g_qor->groups` registers jobs after `commit()` succeeds. If nothing matched, I return `kYes` without committing, which matches today's result when no group is found. The group path also now saves once rather than once per match. In `schedule_disk` the registration stays under the lock, as the existing comment requires, because a DEL_BACKUP may free the record once the lock is released. It simply moves after the commit. The "free success list" debug line should only fire when the schedule was kept.

Edge cases I am checking. A request with a zero start time or interval still returns `kYes` untouched. A request with no group and no single disk still only warns. A withdrawn host still frees the pair in `schedule_disk` before any change is opened. The `<string>` include is needed for the vector of names.

A test should inject a failing configuration write and pin down several things. ADD_BACKUP returns 1. A targeted group keeps its previous times and gets no group job. A single disk keeps its earlier stored schedule, with no new job registered. The protections remain in place. A second run with writes working should then store and register the schedule normally. Separately, a withdrawn host must still yield 50, and the normal path must save and register exactly as before.